Opening a long list in a grid is slow, because the whole result is read before anything shows. A long list should show its first screen at once and read the rest in the background. It must still end up whole. Other statements that the same window runs on that connection must not cut it short or break it: a sum, dropping a scratch table, or opening another list into the same grid. A test in the clinic store suite should hold this behaviour in place.

At present FetchedRows::Read pulls every row, either from the SQLite statement or through the driver, and then calls query.finish() to release the read snapshot. That is correct but blocks on long results. I plan to have Read take a first-row count, keep the query, and continue with ReadMore. FetchedModel will show what has been read so far, grow it through timer slices and fetchMore, and register itself as a pending reader on the connection. A keep-open cursor is fragile on SQLite. Another statement on that connection, or a drop of the table it is reading, could otherwise fail or cut the list. So anything that runs a statement there probably has to call FetchAll on every pending reader first. That hook sits outside the model and still needs a look.

The test has to force that case. It inserts 2000 rows, copies them into a temp table, and opens a grid on the copy. Then it checks that rowCount is under 2000, which proves reading is lazy. It then runs a count and drops the table, and expects all 2000 rows, with the last one being 类别1999. Re-opening the grid with a descending query covers the case where Load starts another read after the earlier one has already ended. The test pumps events until Pending is false, then checks the first cell and the last value, so the reverse order really landed.